Our maximum-error checks in the FRD export tests can pass without testing anything. If no frequency points fall inside the compared band, or a value comes out as NaN, the worst error stays at zero and "error < 1 degree" still holds. Each phase check should report and assert how many points it actually compared, so an empty or degenerate comparison fails. The measured log lines should also show that count next to the error.

Today maxPhaseError hands back a bare double: the largest phase difference between the measured phases and a reference function over a frequency range. The tests print it and check EXPECT_LT against 1.0, or 0.5 for the polynomial harmonics. A plain maximum has no record of how many points went into it. If the range selects nothing, or the values are not finite, the result is just its starting value. The assertion then proves nothing. The low-pass and arrival-referenced h2 tests here have that exposure, and so does the pure-delay check elsewhere.

I want maxPhaseError to return the same kind of largest-error accumulator the smoothing and noise-floor tests are moving to. It answers get() for the worst error and compared() for how many points it saw. Every caller then asserts compared() above a floor of 200 points before trusting get(). Counting inside the accumulator is better than keeping a separate row counter beside each loop, as the smoothing test used to do. The count cannot drift from the values actually compared, and every caller gets it for free.

All call sites of maxPhaseError must change at the same time, since the return type changes. The log lines print get() and compared(), and the size_t comparison needs a cast on the literal. The polynomial-harmonic test already has a band-derived ASSERT_GE on its own count; the new 200 floor is added alongside it. I should also check how the accumulator treats a non-finite difference, so a NaN cannot quietly leave the maximum unchanged. The FRD reader should likewise reject "nan" and "inf" fields that strtod accepts.